The failure-injection harness picks random operations from a weighted list: window events, cash slips and deletions. It never exercises sales. Nothing in it sells a whole contract, records a partial-sale item, sells an item from the register, or takes back a whole sale or an item sale. Bugs in those paths under interrupted or failed writes go unnoticed. I want the harness to generate these sales and return operations against open contracts, with realistic amounts and cash or card payment. Each one should be checked afterwards the same way the existing operations are, including the resulting sale state of the contract.

Today the operation table in Operacje() covers redemptions, extensions, partial redemptions, fee periods, cash slips, slip deletion and event and contract deletion. Each operation is a function taking TSrodowisko and returning an optional TPlan. The plan carries a key made of Slowo words and a closure that performs the write. It also returns a description string used to compare state after a fault. A nullopt means "not applicable right now", and the random picker then tries something else. Sales are absent, so the code behind a whole-contract sale with VAT margin, the partial-sale item editor, the register sale and the two kinds of return is never run under faults.

I'll reuse the service window's own decision logic rather than guess when a sale is allowed. A small helper fills TStanObslugi with today's date and admin mode and calls WczytajStanObslugi with the cashier and directives, going through Sprawdz. It then calls OcenOperacje for the requested TOperacjaObslugi. An operation runs only when the step is Wykonaj. For whole-sale returns I check the Zwrot flag and take ID_ZdarzeniaSprzedazy from the state. That way the harness follows the application's rules and doesn't duplicate them in SQL.

Every sale-type write shares one wrapper. It runs the save and checks wynik, and it describes the result as the event state plus a new sale-state fragment built from StanSprzedazy for the contract. The event part is skipped when ID_Zdarzenia is not positive, because an item kept in the safe creates no event. The plan key locks both the contract word and a sale word on the same id, so sales on one contract serialise with other contract work. The closure captures s by reference, as the existing plans do. Data needed later, such as the window event data, goes into a shared_ptr, because the sale struct holds raw pointers to Umowa and Zdarzenia and those must point at storage that outlives planning. That is why the pointers are set inside the mutable lambda and not when the plan is built.

Edge cases matter here. A whole sale is only allowed when OkresOplat's DzienZdarzenia is today. Otherwise the operation bails out. The price is the contract amount plus a random amount. For items I read WczytajPrzedmiot and skip when MaksymalnaKwotaNabycia is below 1'000'000. The purchase amount is the maximum divided by one to three, but never below that floor. Card payment only applies to a sold item. A reason is set for final statuses other than a sale, and when no status is given, the forfeiture case picks randomly among confiscation, closed transfer and loss. Register sales use items that are not in a final status and have a price. Returns are skipped unless NowyZwrot() holds and OstatniDzienUmowy is not after today.

Beyond this file, StanSprzedazy probably has to exist in the state-description code, and the check step has to understand the new S= fragment. The includes for the events and sales modules need adding. The weights I give are 2 for the common paths and 1 for forfeiture and the two returns.

A test should confirm that each new operation either returns nullopt or produces a plan whose write succeeds, and whose described state matches after a restart or fault for both the contract's events and its sale register. In particular, an item kept in the safe should be described without an event part. Returns should only be generated when OstatniDzienUmowy is not after today.